In English the game still calls itself "Zellorchiki", a transliteration of the Russian name. It shows up in the English window title and in the app title that the language switch sets. The English name should be "Zellora", and the launcher's desktop entry Name should match the English window title. That way the dock, the software centre and the window itself all show one name.

Today the language-switch tests expect the English window title to be "Zellorchiki :: Лес" while a level is open, and "Zellorchiki" after a restart in English. They also expect data->AppTitle to be "Zellorchiki". That title probably comes from line 0 of the English dynamic texts, so the rename most likely happens in lang/en/dynamic.txt and not in code. I still need to check whether "Zellorchiki" is hard-coded anywhere else, for example in the desktop entry or the metainfo name.

Only the English half of the expectations changes. The level name "Лес" stays Cyrillic in the title, and the test already whitelists it. The other checks, such as "Standard" for the skin and "Cancel" for the Qt dialogs, stay as they are. The desktop-files test should pin the link between the two: the entry's Name must equal the value after "0=" in the English texts. Reading the title from the file, rather than writing "Zellora" into that test as well, keeps the launcher and the window from drifting apart at the next rename. In the language tests I update the literal strings to "Zellora".